The undo and preset internals of SorvanelAudioProcessor are being made private, so the processor's undo manager is no longer reachable from outside. The benchmarks still depend on it: they clear the undo history through it to keep long runs from growing an ever-longer history, and they count the kept steps through it. These benchmarks have to keep measuring the same thing through the processor's public surface only. The history still has to be emptied at the same points, and the step count still has to be reported, so the numbers stay comparable.

BM_UndoStep, BM_UndoStepMemory and BM_FactoryPresetLoad reach into p.undoManager. The first and third call clearUndoHistory every 1000 iterations, inside a paused-timing block, so the recorded history stays at an ordinary length during a long run. BM_UndoStepMemory clears it once after a warm-up step before taking the heap baseline, and it reads getUndoDescriptions to fill the steps_kept counter. Once the undo manager is no longer public, none of this builds.

The step count has a direct public replacement, getUndoTransactions().getStepNames(), which the unit tests already use. Clearing has no public call. What the processor does offer is a host restore: setStateInformation empties the history, and the fuzzer and the UI test helper already rely on a restore of the same state for this. I'm not going to add a test-only clear method to the processor, because that would put back the very hole the encapsulation closes. So each benchmark saves a chunk with getStateInformation once, at setup, and restores it whenever it wants an empty history. I'll put this in two small local helpers, saveChunk and clearHistory, so the three benchmarks stay short.

The restore also sets the parameters back to the saved starting state, which plain clearing never did. In BM_UndoStep that only changes where the next recorded values start from. recordOneStep moves a parameter by an index that keeps rising, so steps still record. In BM_FactoryPresetLoad the preset names alternate, so loads still change state. In BM_FactoryPresetLoad the chunk has to be taken after prepareToPlay, so that every restore returns to that prepared state. The restore runs while timing is paused, so its cost stays out of the measurement. In the memory benchmark it runs before the baseline is taken, so its allocations are not counted as per-step bytes. I'll note in the helper's comment that it restores state as well.

There's no new test beyond the benchmarks themselves. After the change they should compile against the public API only, and steps_kept should still report the step count.